The zor-app client header says names go to the tool with shell metacharacters escaped, but blanks and tabs still split words. A container or snapshot name with a space therefore reaches zor-app as several arguments, and an empty name reaches it as none. Every caller text (names, option values) should reach the tool as exactly one argument, whatever it holds. Outcome log lines should still show the text as the caller gave it. The header should also give the library's two error codes names callers can compare against, ZOR_APP_EMISSING and ZOR_APP_ETOOLONG, instead of the bare -201 and -202.

Today the header promises only that shell metacharacters in names are escaped. Blanks and tabs pass through and still separate words. A caller handing zor_app_save_snapshot a snapshot name like "before upgrade" gets two arguments at the tool. An empty name vanishes from the command line entirely. That is a surprising contract for a C API, where a const char * is naturally one value. The cause lies in the shared command frame: escape_meta_char backslashes metacharacters but leaves blanks alone. The frame also cannot tell its own text, such as the prefix and option flags whose blanks must separate words, apart from caller text.

I want the contract to be that each caller text becomes exactly one shell word. That means blanks and tabs get a backslash like any metacharacter, a newline stays a quoted literal, and an empty text becomes '' so the tool still sees an empty argument. The frame's own pieces keep their blanks as separators. So the piece model needs a kind for fixed frame text, distinct from caller text, rather than escaping the whole assembled line. Escaping the assembled line is what the frame effectively does now, and it is why blanks cannot be touched. The outcome lines written through kestal_log() should keep showing the texts as given, not their escaped forms, so logs stay readable.

The result codes -201 and -202 appear as literals in nearly every function comment, and callers probably hardcode them. I will add ZOR_APP_EMISSING and ZOR_APP_ETOOLONG as plain #defines near the top of the header, since the interface is C99 and C++ through extern "C". Each comment will refer to them by name. The library will static_assert that frame::kMissing and frame::kTooLong equal them, so the values cannot drift. The zor-sys header gets matching ZOR_SYS_ names. The prefixes must differ because both static libraries can be linked into one program.

The description of ETOOLONG has to widen. Escaping blanks and writing '' for empty texts lengthens commands. So a command can now fail on length only after escaping, and nothing must run in that case. The text should say the command, an option of it, or the command with every caller text escaped would exceed 1023 characters. I will also restate the signal rule more plainly. A command ended by signal n counts as exit status 128 + n and gives -(128 + n), and it never counts as success. -255 still means the shell could not be run or waited for.

Edge cases to keep straight: a null name remains ZOR_APP_EMISSING, while an empty but non-null name now runs with an empty argument. A newline still becomes a quoted literal, because a backslash would join lines. The snapshot, commit, cgroup and resource options all carry caller text and need the same one-word treatment. Whether every operation in the implementation already routes its texts through caller-text pieces still needs a look.

Tests should pin several things. A name containing a blank or tab reaches the fake shell as one word. An empty name reaches it as ''. The outcome line shows the unescaped text. A name that fits raw but overflows once escaped returns ZOR_APP_ETOOLONG and leaves the shell calls empty. Existing tests should compare against the named constants rather than -201, so that the header and the frame are checked against each other.